When the uninstaller removes an installation, files that an earlier setup could only set aside because they were running are left behind. The unclear boolean argument passed to the transaction commit also needs replacing. An uninstaller run from a different location must leave the product's registration record untouched, and this should read unmistakably in the code.

Right now RemoveInstallation deletes each listed path through the transaction and reports any failure. It never looks at the copy a setup renamed aside with kKeptAsideSuffix when the original was still running. Those copies outlive the uninstall and keep the folder from emptying. So after each path I check GetFileAttributesW on the path plus the suffix. Only if that copy exists do I remove it through the same transaction, reporting a failure with DescribeFailure on the suffixed name. Putting it in the transaction means a copy that is in use rolls everything back, the same way the main file does. Checking for the copy first avoids a false failure when there is none.

Commit currently takes a bare bool built from ownsRegistration && recordIsOurs. I'm replacing that with Transaction::Record::Remove or Record::Keep, so call sites say what happens to the record. The link tests' Commit(true) calls have to change too. Those tests should pin that a kept-aside copy disappears and that a foreign uninstaller keeps the record.